The inventory sent to the front end needs to be pinned down more fully. The current end-to-end check fills almost every field but never includes an icon, and it never covers a running app that lacks a bundle identifier, a path or an icon. We want the encoded inventory to carry an installed app's icon as a PNG data URL, to leave out members that are absent rather than emitting empty values, to mark an app with no path as not launchable, and to keep member order stable, so the front end can rely on the exact shape.

Today the collect test gives the installed Notes bundle a null icon and a running Notes entry that has a bundle id and path, so both encoded entries come out with name, bundleId, path, running and launchable, and nothing else. That is what "FillsEveryMember" refers to, but it never proves the icon is encoded or that optional members are dropped. It still confirms that running applications are asked for before search roots, and I keep that check.

I would rather strengthen this one test than add a separate case, because it is the one place that compares the whole encoded payload as a string, so it fixes both the presence of each member and their order. I give the installed bundle an icon through the test's icon helper and expect it encoded as a PNG data URL sitting between path and running. Its encoded text ends in "notes@48", which probably reflects the fake's rendering at size 48. The running app loses its identifier and path and has a null icon, so it should encode to only name, running and launchable. With no path it cannot be launched, so launchable should come out false. I rename the test to say it encodes every member in order.

Whether the production encoder already omits absent optionals and places the icon there still needs a look. If it does not, the encoding and the launchable rule have to change with this test. The shortcuts list and the helper path beside our executable stay as they are.